When a WRITE_I signal in a transmitted CAN or J1939 BAM message has an empty IIN, the generated packing code writes an assignment with no value ("T = ;"). That code does not compile. An empty integer input should send 0, the same way a diagnostic message's WRITE_I already does, in every byte order and in the BAM fill function.

Today the CAN packer's write_i_value and the BAM write_i both read the IIN text straight from fv(s, "IIN"). They print it into the line that assigns the staging temporary, so an empty field leaves the assignment without its right-hand side. The diagnostic path already treats an empty IIN as 0, so transmit messages are probably the odd ones out. Refusing the empty field would break applications that leave IIN blank on purpose. I'd rather match the diagnostic behaviour. I'll add one helper, write_i_input, next to take_sim_address in the packer's public header: it returns the IIN text, or "0" when that text is empty. Both packers call it, so the rule has a single home and they can't drift apart. The status forms for NOT_SUP and ERROR take the same iin value, so they also see the 0.

Tests should cover all four orders 'I', 'M', 'T' and 'B'. With a 12-bit WRITE_I and empty IIN, the code should contain "Integer Write 12 bits" followed by "T = 0;", and "= ;" should appear nowhere. A second signal with an explicit IIN sits beside it. For BAM, a 16-bit empty WRITE_I should assign its _TEMP_I temporary to 0, and the generated file must compile cleanly.